The main-window tests and the timing tool reach straight into TfrmMain's members: the entry list, its model and the actions. They also reach into TfrmAsk's buttons and TfrmDLGEntry's line edits. Because of this, the window's internals cannot be made private or reorganised without breaking the tests. The tests should find these widgets, actions and the model by their object names instead of by member access. The checks they make on the list, the model, the commands and the dialog buttons must stay the same.

Today the test fixture header reads W.lvScripts and W.FModel directly in SelectRows. Answer clicks Dialog->btnYes and Dialog->btnNo. The tests in the other files use W->actContentAdd, W->FModel and the dialogs' txtURL and txtTitle fields the same way. All of this only compiles while those members stay public, so the tests stand in the way of hiding the form's internals. The objects already carry object names such as "lvScripts", "FModel", "btnYes" and the action names, so the tests can look them up by name.

I will include WidgetAccess.h, which probably provides a templated Child<T>(parent, name) lookup, and keep three small inline helpers beside the fixture. Action(W, Name) returns a QAction, List(W) returns the QTreeView named "lvScripts", and Model(W) returns a reference to the TEntryListModel named "FModel". The test bodies stay short this way, and the object names live in one place instead of being repeated in every test. Model returns a reference because every caller dereferences it anyway. That means a missing "FModel" becomes a null dereference, not a clear failure, and it is probably worth checking whether Child asserts on a null result. Answer uses Child<QPushButton> on the dialog for Yes and No, and the Esc path stays as it is. QAction needs its own include now that the header names the type.

Every other test file has to switch to these helpers. The timing tool is not built on the fixture, so it needs its own findChild helpers. The existing tests themselves pin down the behaviour: if a lookup name is wrong, a test fails or crashes instead of silently passing.